The analysed waveforms carry only a single list of sample heights, so a quiet track draws as a faint sliver while the music panel's peak meter reads its level straight off those heights. The waveform's shape and the track's actual peak level should be kept and shown separately.

The analysis model's musicWaveform, and the entries of sceneWaveforms and audioWaveforms, are being changed from bare float vectors to a value holding the samples plus a separate level. The panel test shows the idea. Samples of 0.25, 1.0 and 0.5 with a level of 0.8 now draw the full-height shape while the meter still reads 0.8 times 0.65, where before the meter came from the raw 0.2, 0.8, 0.4 heights. Tests build these values with brace initialisation, so the level probably has a default for cases that give only samples.

This file keeps a table of initial values, and each entry is a predicate saying a property still holds its default. The musicWaveform entry calls empty() on the whole value, which no longer compiles once it is a struct. The default is now empty samples, so the check becomes samples.empty(). The sceneWaveforms and audioWaveforms entries test map emptiness and stay as they are. Other callers are updated alongside: the analysed() check, the tests, and the panel, whose showSamples call becomes showSound. Equality on the new value still has to treat NaN samples the way the notification test expects, which means three signals from four sets.